When a person lists the history in text form, each step's origin appears as the raw English word the history stores ("window", "command line"). Steps are already shown in the person's language. The origin should be too, so the listing reads consistently in German and other languages.

Today ListHistory writes s.origin straight to the output, while the step's description goes through StepWords. So a German listing mixes "die Änderung von …" with an untranslated "command line". The history keeps origins in English on purpose, because every copy of the program reads it. That means the stored value must not change, and I translate it only when it is shown, the same way StepWords works.

I'll add a small function next to StepWords that maps kFromWindow and kFromCommandLine to Tr("History", …) texts. Anything else, such as D-Bus, which reads the same in every language, or values written by other versions, is returned unchanged. The JSON branch should keep the raw value for machine readers. That branch probably writes the origin elsewhere, so I'll leave it alone. The declaration goes in the header beside StepWords. The test uses the existing German translate hook and should pin OriginWords(kFromCommandLine) to "Befehlszeile".